A terrain can be created, or loaded from a map vertex data file, with a cell spacing so large that the world width or depth overflows the integer fields of the terrain info. Both creation and loading should refuse such a grid up front with a clear error.

Today IsValidTerrainSize checks only three things: each side is between 2 and kMaxTerrainSide, the spacing is finite, and the spacing is above zero. LoadMapVertexData checks each header spacing only for being finite and positive. So a spacing such as 1e30 passes both checks. The world extent, side times spacing, then does not fit in an int32, and storing it in the info's integer fields probably overflows. I want a single predicate that does the product in float and compares it against 2^31 as a float constant, with a strict less-than. Doing the multiply in int would overflow before the comparison could catch it. The predicate takes separate X and Z spacings because the file header carries three spacings, while Create uses one. That lets IsValidTerrainSize and the loader share the same rule.

The header also needs a declaration and an updated comment. The loader needs an error message that names INT32_MAX. The bad-file test should gain a header with a huge X spacing and one with a huge Z spacing, and it should confirm that each leaves the terrain untouched.